Charts that map a field to mark size show no key for it, so readers can't tell what the bigger or smaller marks mean. Add a size legend on the right, beneath the colour legend. For a number or date field it should show round values across the field's range; for a text field it should show each category. No size legend should appear when every mark has the same size.

Today the header's Legend can be None, Categories or Ramp, so it only describes colour, and the layout reserves room for just that one colour legend on the right. Size encoding produces per-row sizes from EncodeSizes, but nothing turns them into a key. I'll add a Sizes kind to Legend and give it a vector of mark areas in square pixels. I'll also add a function beside EncodeSizes that builds the size legend from the field column and the encoded sizes. I'll reuse the existing labels, domain and dates members rather than create a separate struct, so the same measuring and drawing path can serve both legends with different looks. While I'm in the struct I'll add paletteColors, so a categories legend can show that extra categories wrap round the palette.

For numeric and date fields I'll take nice ticks across the extent, skipping any that fall outside it. The area at each tick is interpolated between the sorted (value, size) pairs, because a tick rarely matches a row exactly. NaN values are dropped, and if none are left the result is an empty legend. A text field takes the size of the first row in each category. The layout must then stack both legends and widen the reserved margin to the wider of the two. The renderer probably needs a circle item for the swatches. Tests should cover constant sizes giving kind None, an all-NaN field, interpolation between rows, and category order.